The small vector helpers for whole-register loads, stores and broadcasts are private to one kernel source file, in its anonymous namespace. Other kernel code that needs the same primitives cannot reach them. They should be available from the shared definitions, so code can use one copy instead of duplicating them.

Right now the Vec<R> typedefs and the load, store and splat templates sit in an anonymous namespace inside the file that implements block_nn. There they are visible only to that translation unit. The shared definitions they depend on, kVecBytes and the kLanes/kCols constants, already live in this file. I want to move the helpers next to those constants, just after kNR and before round_up, so anything that includes these definitions can use them. The other choice is to copy them into each user, and that would let the aligned-versus-unaligned typedefs drift apart.

I move them unchanged. The aligned(sizeof(R)) variant still allows unaligned access, and splat still broadcasts through x minus a zero vector. Then I delete the originals from the kernel file, or they clash as redefinitions. These are inline templates, so defining them here should cause no ODR trouble. I still need to check that the kernel file includes this one and that the namespaces line up. A build with the existing kernel tests should be enough. Behaviour does not change, so the tests should pass as they are.